Every stored card's id is formatted on each insert, update and export, and right now each call builds a new string. Large exports and bulk updates therefore allocate once per card just for the id. Formatting should be able to reuse a caller's existing string buffer, while existing callers keep working unchanged.

Today FormatCardId writes the hex digits by hand into a local wchar_t array and returns wxString(text, at), so every call makes a fresh heap string. The export path is being reworked so that values formatted card after card go into strings reused across the loop. That covers the date/time, int and seconds formatters and the review-state texts, and the card id is the remaining per-card formatter that still returns by value. I'll split the body into FormatCardIdTo(id, out), which ends with out.assign(text, at). out.assign can probably keep the existing buffer when it already has enough room, and an id always has the same length. FormatCardId stays as a thin wrapper so current callers are untouched.

The header needs the new declaration next to FormatCardId. Later, the export loop and probably the database insert/update paths should pass a reused string; those call sites still need a look. A test should check that FormatCardIdTo gives the same text as FormatCardId. It should also check that a reused out that held longer text beforehand is fully replaced, with nothing left over.